When a value on the command line does not convert (a date, a time, a duration, a count, or a -f pattern), the error screen only says "Invalid or Incomplete Syntax!". It never says which option or text was wrong or what form it should take, so users and scripts have to guess. A bad -f pattern is also only found after part of the report is already on standard output. Parameters that no action reads are dropped without a word, for example the value after "--date". The error screen should name the option as typed, the offending text and the expected regional form. A bad pattern should fail before anything is printed, and unread parameters should be reported on standard error.

Today MainRun wraps RunGuarded and catches any ConversionError the same way. ShowConversionFailure shows the banner, the syntax error and the short help, then sets the exit code. The actions call Parse, StrToInt32 and FormatDateTimeValue directly, so once the exception reaches MainRun nothing is left that says which option produced the text. The -f pattern is only used at render time, which is why a bad pattern is discovered partway through the sheet. Apart from RunDefaultReport, which already warns about parameters after the first, nothing reports a parameter that went unread.

The context has to be attached where the conversion happens, because only there are the option, the text and the expected kind known. I will wrap each conversion in a small template, Naming. It runs the conversion, catches a ConversionError and rethrows it as a subclass that carries one ready-made line. MainRun catches that subclass first and passes the line to ShowConversionFailure. ShowSyntaxError gets a detail parameter and writes it under the title when it is not empty. A plain ConversionError still gets the screen with no detail line. An already-named error is rethrown unchanged, so an inner name is never overwritten by an outer one.

The expected form should follow the run's regional settings, not a fixed English pattern. A date is ShortDatePattern lowercased, a clock is hh, nn and ss joined by TimeSeparator, and a duration is that clock plus DecimalSeparator and "zzz". The option is named as the user typed it ("-D" or "--Date", without any "=value"). For that TOptions needs a Spelling that uses the same index Value reads from, so I will factor out a ValueIndex. The bare parameter of the default report has no option to name, so the line shows only the quoted text. For the -f pattern I will render it once against an empty TDateTimeValue before any output. Whether a pattern renders depends only on its tokens, not on the date. This trial goes into PatternOr, which also replaces the repeated "value or fallback" code in several actions.

Some actions need care. RunDaysPriorAfter and RunDaysBetween take the date from Selected, or else from Date. To blame the right option I need to know which one supplied the value, hence FirstWithValue. RunTimeOffset parses the base with DateOrTime wording and the offset with Duration wording. Its warnings about a clamped offset, and their exit code, should still come before the pattern is checked, so I print them first and then clear them from the result. RunConvertTime names its value as a time, because it is read as a clock. The counts go through CountOf.

For unread parameters, TOptions gets FirstIgnored. It walks the parameters the way the syntax check does: a run of short letters consumes the next parameter when one of its letters takes a value and that parameter does not start with "-". Long options never consume one, and "/?" and "\s" count as read. An empty parameter is skipped. RunGuarded calls WarnIgnored only when an action from either stage ran. The default report keeps its own warning, so nothing is reported twice.

Tests should check the named line for each expected kind and that the option spelling appears as typed. They should check that a bad pattern leaves standard output empty and exits with 64. They should also check that "--date 12/25/2024" still produces today's sheet and that standard error ends with the "were ignored" warning naming the date. The existing help and output-failure cases need another look wherever their expectations depend on the changed error path.